Running a program currently goes straight from the processor to opening the listing in the editor, all in one uninterrupted step. Two things go wrong. The window can't be closed cleanly mid-run: quitting during a run still ends with an editor popping up. And in subset mode, if the processor writes no new listing, the editor quietly opens an old one, so the user can't tell whether they are looking at fresh results. I want a run to stop after the processor so the window can quit instead of opening the editor. I also want to know whether the listing shown was really written by this run.

Today RunSource picks RunSubset or RunFull. Both end by calling EditorStep, which builds the edit-listing command and launches the editor. A caller therefore gets one opaque result. The processor has already run, the merge is done in full mode, and the editor has already been started, or has failed with EditorNotFound. RunResult carries only an outcome and the file that could not be made, so nothing tells the caller which listing was opened or whether it is new.

The main window now needs to step in between the two stages. It will wait for the processor under a running window, and it may learn during that wait that the user wants to quit. Once the processor ends it must close rather than open an editor. That cannot be done while the editor launch is buried inside RunSubset and RunFull.

I'll split the run into RunProcessor and OpenListing. RunProcessor covers the processor and, in full mode, the merge, and returns the listing path. OpenListing launches the editor on a given listing and returns Done or EditorNotFound. RunSource stays as their composition, so existing callers and tests keep the same behaviour. I considered a "don't open the editor" field on RunRequest instead. But the decision to close is made during the wait, after the request was built, so a split is the honest shape. I'll also add ProcessorProgram, which returns the processor folder joined with the subset or full program name. That lets callers name the program a run starts without repeating the choice.

For the stale-listing problem, RunResult gains listing and listingWritten. In full mode the listing is produced by WriteMergedListing itself, so reaching Done means it was written. In subset mode the processor writes the listing, and I can only observe it. I'll stat the listing before launching and again afterwards, and count it as written when it exists afterwards and either did not exist before, has a different inode, or has a different modification time down to nanoseconds. Existence alone would miss an old file left from an earlier run. The inode check catches a writer that replaces the file by renaming, which can leave timestamps looking unchanged. If stat fails afterwards the answer is false. This uses st_mtim, which is POSIX-specific, so it needs a look if the code must build elsewhere. Every early return, such as ProcessorNotFound or CannotCreate for the error, output or merged file, now also fills in the listing path with listingWritten false, so callers always know which listing the run was about.

Beyond this file, the header has to declare the new functions and fields. The main form has to call RunProcessor, check whether it should close, then call OpenListing, and probably log the outcome using listingWritten. The rest of that reporting still needs a look.

Tests should pin down several cases. In subset mode, a listing missing beforehand and created by the fake processor gives listingWritten true. An untouched pre-existing listing gives false. A rewritten or replaced one gives true. In full mode a successful run reports true with the merged listing path. Every failure outcome carries the listing path and false. OpenListing returns EditorNotFound when the editor cannot start. RunSource opens the editor only when the processor stage was Done, and leaves the outcome alone otherwise.